A computed bearing capacity (Qamm) of exactly 0 is a real result, for example in an undrained project. Today the results table treats any 0 as "no value" and leaves that cell blank, as if the sweep had failed. The table should show a 0 that was computed and leave blank only the cells the sweep could not compute. Otherwise it hides real results from the user.

Right now QammTable fills each cell from QammGrid without checking anything first. storeCell then drops any value that is not finite or that fails isQammValue, and that test rejects 0. hasValue checks isQammValue a second time. So a cell is judged empty by its number, and a real 0 cannot be told apart from the 0 the sweep writes into a cell it could not compute. The grids now carry a separate mask, ResultGrids::Values, and hasValue(k, n) reads that mask. isQammValue goes away, so the table has to stop calling it.

I'll have the constructor ask result.Grids.hasValue(k, n) before it stores a cell. storeCell will still skip non-finite values, because those have no readable text. QammTable::hasValue will then just return filled_. I won't add a "not zero" check in the table, since that would bring the old ambiguity back. The CSV export, the report and the graph switch to the same test, so every reader agrees on what counts as a value. Tests should check that a computed 0 shows as "0", that an uncomputed cell stays empty, and that a cell with a NaN or infinite value stays empty too.